Very long, thin pictures come out as nothing: a 10000 × 10 image fitted into a cell is a fraction of a pixel high and disappears from the fitted size and the printed page. A fitted side should never be smaller than one pixel, so such pictures still print as a line.

The fitting code scales a picture's own size into its box and rounds each side. The existing rows show that rounding: "half rounds to even" and the 48 MP case land on whole pixels. A side whose exact size is well under half a pixel, like 0.116 or 0.16, probably rounds to 0. The painter then has nothing to draw, so the picture vanishes. I want to keep the rounding and raise any side below 1 to 1 afterwards. Using ceil everywhere would seem simpler, but it could move sizes that the current rows pin down, such as the "half rounds to even" case. So the clamp applies only where rounding would leave nothing.

I'll add one wide row and one tall row. 10000 × 10 into 116 × 168 should give 116 × 1, and 10 × 10000 into 265 × 160 should give 1 × 160. That covers both axes. The page painter test also needs the thin picture placed in cell 2. It should check that the picture prints as a one-pixel blue line across the middle of that cell's picture area, and that nothing else dark appears there.